Building or refreshing the port map always lists every serial device on the system, even when only pinned `[Ports] COMN=<path>` entries are used and AutoNumber is off. Listing devices probes some of them, so this probing should happen only when automatic numbering or a pinned port's description actually needs it.

Right now refresh() calls source_ once up front and keeps the list in a local. On Windows it walks that list for the COMN entries. On Unix it scans the list for each pin to fill in the pin's description, then uses it again for auto-numbering. So a setup with only pins and AutoNumber=false still enumerates devices, and enumerating probes hardware. I want a cached, lazily filled list in a mutable optional behind a const accessor, reset by refresh(). Each Entry's description also becomes a mutable optional that description() resolves on first use. Windows and auto-numbering still call the accessor during refresh, so they still list, but only once.

Lookups must stay cheap. The cache means a second description() call does not list again. A path with no matching device should cache an empty string, not stay unresolved and trigger another lookup. The test counts calls to source. A pins-only map should list nothing after devicePath(), list once after two description() calls, and a map with auto-numbering should list immediately.